The USB testbed's tests leave several behaviours unpinned. Nothing checks that a zero-length IN transfer returns nothing and leaves queued bytes in place. Nothing checks what the kernel-driver node does while a module is marked busy. Bad module configurations are only tested through the wrapper, and only for a module at index 0 with no endpoint. I want tests showing that `start()` rejects each kind of bad module with an error naming that module's index. A testbed that failed to start must also refuse to run a child. These are contracts the simulator relies on.

Today the bulk test writes "hello world" and reads it back in pieces: four bytes first, then the rest. It never asks for zero bytes. A zero-length IN transfer is a legitimate request, and it is easy to get wrong: it might block, fail, or take a byte. I'll put a zero-length read just before the four-byte one. It must return an empty string, and the following read must still get "hell", which proves nothing was consumed.

The kernel-node test already covers appearing, disappearing and reading a byte through /dev/helixport.0000ABCD. It never marks the module busy. After `testbed_.setBusy(0, true)` I expect opening the node to fail with EBUSY. The edge case is a privileged opener. When the tests run with enough rights, the open may succeed anyway. So the test accepts either outcome: a failed open with errno EBUSY, or an open descriptor on which a one-byte write returns -1 with EBUSY. I reset errno before that write so a stale value cannot pass the check.

Validation is the larger gap. The only check now is `runUnderUsbTestbed` with a single endpoint-less module, which expects "module 0: no endpoint". That cannot show the index in the message is the real position of the bad module rather than a fixed 0. I'll write a table-driven test that calls `UsbTestbed::start` directly. Each case puts a good module first and a bad one second, so every expected message begins with "module 1:". The cases are:
- no endpoint;
- a 32-character serial, expecting "serial string too long";
- a serial containing a newline, expecting "serial string not printable";
- a kernel-node module whose serial "ABCDEFGH" is not hex, expecting "kernel node needs a hex serial".

The node path is built from the serial, so only hex makes sense there. Each case uses a fresh testbed. Each also confirms that `runChild` returns -1 after a failed start, so a half-configured bus never runs a command. The existing wrapper check stays at the end of the test.

The implementation probably needs checks to match these exact messages, and it needs busy handling on the node side. I still need to look at how `start` validates modules today and in what order. The messages must come out in exactly the wording above, and an early failure must not leave a live bus behind.